Every query through the station connection is prepared from scratch on each run. This includes the panel's periodic reads and the frequent inserts, and it costs the database a parse and plan each time. The connection also gives no way to group several writes into one all-or-nothing unit. It does not count the sessions it has opened, so callers cannot tell that anything they cached about the database belongs to an older session. It does not tally the database errors it has met. The connection should support reusing prepared statements safely across executions, offer rollback-by-default transactions, and expose those counters.

Today ConexaoBanco holds only the soci session, the query time-out and whether the backend is SQLite. The query layer builds a fresh statement and a fresh set of bindings for every execution, because SOCI keeps references to the bound values until the statement ends. Nothing outlives one run. The connection also has no notion of a transaction, no session counter and no error count. The header forward-declares only session and statement.

I want the connection to own kept statements, keyed by text plus parameter types, since a statement is bound for one type per parameter. It should stay agnostic about what a kept statement contains, so it stores an opaque Preparado base with a virtual destructor and lets the query code subclass it. That keeps SOCI value storage out of this header. Caching inside each query object would not work, because statements belong to one session and must die with it. Declaration order matters here: the map and the age deque are declared after sessao_, so they are destroyed before it. desconectar also clears them before resetting the session. The cache is bounded at MaximoPreparados, evicting oldest-first. Re-storing a key drops the old entry first, so the deque never holds duplicates. A kept statement that leaves a cursor open or holds SQLite's read snapshot would block other work between uses. So liberarCursor resets the sqlite3 statement or closes the ODBC cursor. Transacao wraps soci::transaction and rolls back in its destructor unless confirmar was called. It swallows exceptions there and records a failure if beginning the transaction throws.

Tests should pin down that the cache evicts the oldest entry at the limit, and that replacing a key keeps one entry. They should check that reconnecting empties the cache and bumps sessaoAtual, that an unconfirmed Transacao leaves no rows, and that a kept SQLite statement releases its snapshot after each use.